The world simulation reaches straight into the audio and shell layers. Destroy, Explode and the dying sequence play effects and stop the song themselves. The frame update sets the next screen and fade state and records the score, and ship control reads global button arrays. This makes the world impossible to step on its own, for example headless, in tests or for replays, without the sound player and screen machinery. The wanted outcome is a world step that takes a command and reports sounds, songs and stage or game endings back to the caller, with no audio or shell dependency.

Right now the destroy code includes the audio effects and music headers. Explode calls PlayEffect with its sound argument. DyingSequence plays Sfx::Explosion every DyingSoundEvery frames and Sfx::Explosion2 on the final blast. When StagePhase is PhaseCleared it calls StopSong. Contact handling and the main shot play effects the same way. The frame update, UpdateGameRun, writes NextScreen and FadeStep directly and calls RecordScore. Ship control reads CurButtons and PrevButtons from the shell input. So a world frame has side effects in modules that the world should not know about.

My plan is to turn UpdateGameRun into a StepPlay function. It takes a command holding the current and previous buttons, clears a report, and returns that report. Game code then only cues things: CueSound, CueSong, CueBeep, CueStageOver and CueGameOver. The caller plays them or switches screens. The Sfx indices move from audio/effects.h into base/sounds.h so the world can still name effects without pulling in audio. In this file that means replacing the includes and switching PlayEffect to CueSound. StopSong becomes CueSong(0), so song 0 has to mean "silence" on the receiving side. I still need to confirm that Song's numbering keeps 0 free.

The "first fade-out wins" rule currently relies on FadeStep != -1. It now has to live wherever the report is consumed, and because these cues can fire every frame after the condition holds, the consumer must treat them idempotently. A test should step a scripted dying sequence and check the report. It should cue Explosion on frames where Age is a multiple of DyingSoundEvery, then Explosion2 and a song cue of 0 when the stage is cleared, with nothing touching audio.